Clicking a radio button and exchanging a radio group's value through DDX_Radio each work out the group on their own, and they disagree when the given control is not the first in its group. Both should use one group rule, shared by the dialog template, so that clicks and data exchange always see the same buttons.

Right now ModelWindow::ClickRadio finds the clicked control in tmpl_.controls. It walks back to the control that starts the group, then walks forward to the next group start and clears every RadioButton in that range. DDX_Radio works differently. It starts collecting at `id` itself and stops at the next control that starts a group, so it never looks back. If `id` sits in the middle of a group, DDX_Radio sees only part of the group, and the indices it reads and writes probably count from the wrong button. I want one definition, and the walk-back one is the right rule. I'll make it a RadioGroup member on DialogTemplate, next to Find, returning the ids in template order. Both call sites then become short. For an unknown id, RadioGroup returns an empty list. ClickRadio still keeps its Find guard, because it goes on to call Need(id), which must not be reached for a missing control.

Moving the rule changes DDX_Radio when `id` is not the group's first control, so its value mapping shifts. Other DDX_Radio callers should get a look for whether they relied on the old behaviour. Tests should cover three things: a DDX_Radio call given a mid-group id round-trips the value against the full group, a click clears only its own group and leaves a neighbouring group alone, and an unknown id gives no group and no change.